A few lines in this source file run past the project's column limit, so the formatter flags them and CI or local format checks fail. Reflow them to match the configured style, with no change in behaviour, so the tree passes the formatting check again.

There are two overlong lines in this file. One is in Percentile, where the nearest-rank index is clamped between 1 and the sample count and then cast to std::size_t. The other is in the lambda inside ProcessCpuNs that turns a timeval into nanoseconds. Both are correct. The only issue is that they run past the column limit the formatter enforces. Other files probably need the same kind of cleanup: a one-line function body split out, include order, and test tables rewrapped. This looks like a tree-wide reformat to the configured style, not a local fix.

I'll wrap each expression the way the formatter wants. The index initializer moves to a continuation line after the equals sign. The nanosecond sum breaks after the plus, with the second term aligned under the first. I don't want hand-picked breaks or new helper variables, because the formatter would undo or flag them. Nothing semantic changes: the clamp bounds, the subtraction of 1, and the 1'000'000'000 and 1000 multipliers all stay the same. No new test is needed. The existing tests still have to pass, and the format check must come back clean.